Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped early by hand where they would fit on one line. One example is the printer tests, where a REALARRAYARRAY test entry and the nested scene record are laid out differently from what the formatter produces. Because of this, running the formatter rewrites unrelated code and adds noise to reviews. The tree should be formatter-clean, with identical behaviour and test expectations, so that later changes only show real edits.

The printer tests build MeklValue trees and compare them with expected text. Their layout does not match what the formatter produces. The REALARRAYARRAY case in ScalarsOnOneLine is split over two lines even though it fits on one. The nested "mesh" and "surfaces" records in SceneOneFieldPerLine are hand-wrapped with continuation indents the formatter would not choose. Other files have the reverse problem: lines that run past the limit, such as the long invalid() message helper, the transform test assertions and the vertex() helper in the geometry tests. The split is uneven. Some code was probably written before the current style settings were fixed, and some after.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. Hand fixes would drift again, and the only thing that keeps a file stable on later runs is the formatter's own output. The same holds for the other files that change alongside this one: primFormName's name table becomes aligned columns, and one-line bodies such as isForm and SHAREDARRAY collapse onto a single line. I won't change any tokens.

This is layout only, but a few things still need checking. The expected output in SceneOneFieldPerLine is a raw string literal, and its contents are part of the test, so the formatter must leave its inside alone. The same goes for the ordinary string literals such as "REALARRAYARRAY(REALARRAY(2.5))\n". The order of record fields like "odd name" and "images" also stays as it is. A reflow must not reorder initializer lists or merge adjacent string literals.

No new test is needed because nothing behaves differently. The existing tests in MeklPrint, MeklCoordTransforms and the geometry suite should pass as before. That confirms the printer output and the error strings built by invalid() are unchanged. I'll also run the formatter again in check mode. It should report nothing for these files, which shows the result is stable and will not keep showing up in later diffs.